When the game launches, the window stays empty until the sprite folders, the game tables and the battle screen have all loaded, because that work happens while the shell is being built. The splash should appear at once, and the slow loading should happen behind it after the first picture is on screen. Starting a level before that point must still work, and tests that build the shell directly should behave as they do today. Separately, pausing a level leaves the level-name banner drawn over the in-game menu, and it should go away when the menu opens.

Today the `GameShell` constructor does all the heavy work inline. When `loadTables` is set and `TDResources` has no sets, it calls `loadStartupFolders`. It then builds the real battle screen with `makeBattleScreen(*this)`, which gives the map its art, and calls `mMap->createHeadless()` to read the tables. `GameWindow::Init` constructs the shell before any frame can be drawn, so the splash waits for all of it.

My plan is to move that block into a `prepareBattle` method that runs once, guarded by a pending flag. A new constructor argument, `deferBattle`, decides whether the constructor runs it right away. It defaults to false, so tests and headless callers keep the eager behaviour, and only the game window passes true. I won't make the loading asynchronous: the tables and art feed the map directly, and a thread would bring locking into code that assumes one thread. Pushing the work one frame later is enough to get the splash up.

The constructor still has to leave `mBattle` non-null, because `draw` and other paths dereference it. So it stores a plain `BattleScreen` placeholder that `prepareBattle` later replaces. `draw` counts frames drawn, and `update` calls `prepareBattle` once that count is above zero, which means the long load sits behind a picture that is already showing. `enterLevel` also calls `prepareBattle` first, so a level started early still gets real art and tables; the call does nothing once the flag is cleared. Building the battle screen or `createHeadless` may touch the screen state, so I save `state()` before the work and restore it afterwards. That keeps the splash or menu the player is on. I haven't confirmed which step moves the state, so this is a precaution. Paths such as `openIngameMenu` still run against the placeholder if they are reached before preparation, so that needs a look, though probably no menu opens before a level. The banner fix is a one-line reset of `mBanner` in `openIngameMenu`, placed after the state change.

Tests should pin down four things. With `deferBattle` true, nothing loads until a `draw` followed by an `update`. The screen state is the same before and after preparation. `enterLevel` prepares the battle even if no frame has been drawn. A second call to `prepareBattle` does nothing. One more test should check that opening the in-game menu clears the banner.